The sound tool can synthesise the logo jingle and a soft click, the sound a silenced logo plays. That click no longer fits. The game needs a short stretch of silence that cuts the logo jingle off, and the tool should be able to make it.

The tool's checker is also a problem. It only accepts sounds that are clearly audible, so it would reject a silent file as "all but silent". Building that sound should still be checked in the same way: length within given bounds, and in this case no audible sample at all. The usage text should describe both.

Today `synthesise` knows two names, "logo" and "click". It writes `logoJingle()` or `softClick()` through `wavFileBytes`. `checkWav` reads the WAV back, prints rate, channels, bits, seconds and peak, and fails in two cases: when the length falls outside MIN..MAX, and when the peak is below 0.05. The synth library now replaces `softClick` with `silence()`, a twentieth of a second of silence that cuts the logo jingle off. So "click" has to go, and "silence" takes its place in `synthesise`, in the error message naming the valid sounds, in the header comment and in `usage()`.

The checker is the real issue. A silent file always fails the 0.05 floor. Dropping the floor is wrong, because the jingle check would then pass an accidentally empty render. I could add a separate check mode, but the length check is shared, so an optional trailing `--silent` on `--check-wav` reads best. It sits alongside how `--check` already takes an optional `--min-seconds`. `checkWav` gets a `bool silent`. The existing four-argument form passes false and keeps its behaviour. A five-argument form passes true only when the fifth argument is exactly `--silent`. Anything else falls through to `usage()`.

For the silent case I want strictness rather than a small threshold. Any peak above zero fails with "should be silent". A file of true silence should contain only zero samples, and a tolerance would hide a synthesis bug that leaks a faint tail of the jingle into what is meant to cut it off. The audible branch keeps its `peak < 0.05` test and its "all but silent" message, now guarded by `!silent`. The length check runs first in both modes, so a silent file of the wrong duration still reports the duration problem.

Edge cases: `readWavFile` presumably reports peak as a fraction of full scale. For 16-bit zero samples it should be exactly 0, so the `> 0` comparison is exact and not subject to float noise, though I should confirm how the reader computes peak. A tiny MIN for the twentieth-of-a-second file is the caller's choice. Whatever build or test step currently runs `--wav click` and then checks it probably needs to move to `--wav silence` plus `--check-wav … --silent` with bounds around 0.05 s. That needs a look, along with anywhere the game loads the click asset by name.

A test should pin down four things. `--wav silence` produces a file that passes `--check-wav MIN MAX --silent`. The same file fails without `--silent`. The logo fails with `--silent` and passes without it. An unknown fifth argument prints usage and exits 2.